Two tests check that chords on the lowest and highest keys (0 and 127) show as playing: the slots test and the chord display model test. Each keeps its own nearly identical table of FIXED and VELTRO edge cases. The two lists can drift apart. Both tests should run the same set of edge cases from one shared place, so that adding or changing a case covers both.

At present, ChordsOnTheLowestAndHighestKeysShowAsPlayingOnTheirSlots declares a local Case struct with the fields what, mode, trigger and asTarget. It builds six cases: FIXED at 127 and 0, VELTRO at 127 and 0, and VELTRO at 127 and 0 held as the target of the chord on 38. The ChordDisplayModel test holds the same table. The only difference is its wording, "tapped" where the slots test says "held". Nothing ties the two tables together, so one can gain a case the other lacks.

I'll move the table into a shared header, editor/DisplayTestKit.h, as DisplayTest::edgeTriggerCases, and have both loops iterate it. The loop bodies keep using c.what, c.mode, c.trigger and c.asTarget, so the shared struct needs exactly those fields. The SCOPED_TRACE labels now come from one wording, and I'll pick a neutral phrasing that reads correctly in both tests. The header must hold the array so it can be included in more than one test file, probably as an inline constexpr. The tests still cover all six combinations. Nothing about what they assert changes.